A sound effect that names a negative voice number should play nothing. Today it can land on a common effect or on the previous player's voice bank. This holds both for a single voice and for a negative entry among the candidate voices. The outcome should be no sound, and tests should pin it down.

VoiceSlot computes kVoiceSlotBase plus kVoicesPerPlayer times o.playerIndex plus the voice. It only rejects the result if it falls outside zero to kBattleSoundSlots. A negative voice therefore still yields an in-range slot whenever the base and player offset absorb it. For player 0 it lands in the common effects below kVoiceSlotBase, and for later players it lands in the previous player's voices. A voice is meant to be one of the player's own slots, so I reject voice < 0 up front and return -1. Adding an upper bound per player is a separate question, and I leave it aside here.

In the SoundRequests table, the existing "negative common effect" case with {-3} expects -1, but that case is for common effects. I add two voice cases, both expecting -1. The first is Effect(9, 1, {-5}). The second is a candidate list with -7 as the only non -1 entry, Effect(9, 3, {-7, -1, -1, -1, -1}). That second case checks that the candidate path also goes through the same guard instead of treating -7 as a real choice.